The two JACK flash tests each repeat the same long setup. Each one skips when there is no JACK server of the tests, starts simsynthd, wires up the fakes and the molecule registry, polls until simsynthd's ports are listed, opens the ports, and waits for settings and the flash map. The copies have already drifted. The first test steps the editor with a plain idle loop, waits only 30 seconds, and does not wait for an outstanding answer. The second uses the program's real message loop.

Both tests should share one setup and one way of running. Both should run through the program's own loop, report the application's first alert when they fail, and clean up after themselves even when an assertion stops them early. Adding further JACK flash tests should not mean copying that setup again.

Right now the bank-copy test has its own FindDevice and IdleUntil. IdleUntil calls manager.Idle() every 2 ms against a deadline, which does not match how the application is driven. The 99-patch test defines LoopUntil in a second anonymous namespace further down. LoopUntil runs a headless desktop, sets a 50 ms platform timer, pumps platform messages, and routes Timer messages to Idle and MidiArrival messages to OnMidiArrival. So the two tests exercise different paths through the editor. The first also waits only for settings and the end of the flash scan, and it never checks IsAwaitingAnswer. Cleanup (manager.reset and SetMoleculeRegistry(nullptr)) sits at the end of each test body, so an ASSERT that stops a test early skips it.

I'll make FlashJack a gtest fixture. SetUp does the JACK_DEFAULT_SERVER skip, sets TORVAN_MIDI_API, turns off loadFromSynth, installs the module type info, and installs the registry. TearDown resets the manager and clears the registry, so cleanup runs whatever happens in the body. The fakes, the services double and the registry become fixture members.

StartSimsynthd keeps a list of ScopedProcess objects and a list of names, so one helper covers one daemon or two. Names stay short, because device names are limited to 31 characters including JACK's client prefix. Connect opens port i on the i-th name, in start order, and uses the stricter readiness check with a 60-second limit for every port. It reports the first alert when it fails. RunJob wraps one bank job: start it, loop until it stops running or the synth disappears, then require kResultFinished. It passes a busy accumulator through, so the timing test can still add up the time the program's steps took.

I considered keeping the free LoopUntil and only deleting IdleUntil. But LoopUntil needs the manager, and the fixture already owns it, so making it a member removes one parameter at every call. The device search should not stay local either. The link test in another file has its own copy of FindDevice and the same polling loop. I'll move that into a shared test-support function, ManagerSeeing. It takes a list of names, returns the manager and fills a flat devices vector: the output's index among the inputs, then the input's index among the outputs, for each name. It returns null after its tries run out. Connect indexes that vector at 2*port and 2*port+1, and the link test switches to the single-name form.

There are a few edge cases. ASSERT inside a helper only returns from the helper, so every call site wraps StartSimsynthd and Connect in ASSERT_NO_FATAL_FAILURE. Port numbers are uint8_t compared against names.size(), which is fine for two daemons. The 99-patch timing still starts its clock before the job begins and stops it after RunJob. RunJob now covers the result check that used to be a separate ASSERT and EXPECT, so a failed result now stops the test before the timing line is printed.

What the tests should keep pinning down stays the same. The bank-copy test checks the upload report lines and the renamed Bass1 file, the download report's Written and Emptied ranges, and that the patch contents match in the second folder. The 99-patch test checks that the upload finishes whole through the real message loop and prints its wire comparison. Both should now show the first alert on failure, and the link test should still connect through the shared helper.